The drive box in the space window reads the machine's drives only once, when the window opens. If a drive is added while the window is open, for example with `varnhold-cli drives add`, it never appears in the list until the window is reopened. A drive that goes away also stays listed. Opening the drop-down should show the drives as they are now. The drive the user has chosen should stay chosen, along with any check already shown for it. If that drive has gone, another should be chosen and handled just as if the user had changed drive.

Right now `Create` calls `TCFile::GetDrives` once and builds the "-x-" items inline. It picks drive c, or the first letter when there is no c, or -1 when the list is empty, and passes that to `parts_.SetDriveItems`. After that nothing reads the drives again, so the list goes stale. I want to pull the filling out into `FillDriveBox(letters, keep)`. It would prefer `keep` when it is still among the letters, then c, then the first. It would also store the letters in a new member `driveLetters_`, so a later read can be compared with what the box already shows.

The new `CBx_DrivesDropDown` reads the drives inside `RunAnyTime`. When the letters match `driveLetters_`, it returns without touching anything, so the box is left alone and the current check and rows survive. I could instead run the whole read through `RunCommand`, but that would disable the box and change state on every drop-down. The common case changes nothing, so only the case where the chosen letter changes, as when the chosen drive is gone, goes through `RunCommand(&Tfrm_Space::ChangeDrive)`. That path clears the rows and reloads the baseline the same way a user's choice does. The drop-down skips everything while `busy_` is set. Choosing from code raises no change event, so the refill will not trigger `CBx_DrivesChange` a second time.

There is one edge case: every drive could disappear. `ChangeDrive` currently returns before `ShowDriveFolder` when there is no letter, which would leave a stale drive hint. I'll call `ShowDriveFolder(letter)` before that early return, which I expect copes with an empty optional. On the UI side the drop-down has to be wired up. On Win32, `CBN_DROPDOWN` is sent before the list shows, so the box's command handler should call the form on that code. On Qt, a plain `QComboBox` has no drop-down signal, so the drive box needs a subclass with a callback hook, presumably one that overrides `showPopup`. `TestDrives` should move out of the form test into the shared test support so it can be reused.

The test should start a window with a check done and go through several steps. Adding d after c lists c and d and keeps c chosen with its rows. Adding a before c keeps c chosen at index 1. Repeating with nothing new changes nothing. Making c absent chooses a, drops the current base and rows, loads a's baseline, and puts a in the hint. After every step the box must still be enabled.